Saving from the hex editor today requires the whole content as in-memory spans. That blocks saving data that are still read from their file on demand. The save should stream such content run by run, reading it as it writes. One case needs care: when the folder is read-only and the file is rewritten in place, the data must be in memory first, because otherwise the rewrite would read back what it is overwriting.

Right now SaveFileAtomically only takes a vector of TByteSpan. The editor builds that vector from DataStorage().Spans(), and WriteInPlace sums the span sizes up front before it writes. None of that fits a stream whose bytes come from a file on demand. I want an overload that takes a producer. The producer hands each run to a writer callback, so the stream's ForEachRun can read through a buffer while writing. I'll turn the span overload into a thin wrapper around it and rename WriteSpans to WriteRuns. Because the size is no longer known beforehand, WriteRuns counts the bytes it is handed and stores that total in *size for ftruncate. After the first error it stops writing but keeps counting. If produce throws, that should fail the save the same way a failed write does.

Streaming from the opened file works for the normal path, since the temp-file replace leaves the original inode alone. An in-place rewrite is different: it writes into that very file, so it would read what it writes. For that case I'll add a BeforeWriteInPlace hook. It runs after the fstat inode check and before any writing. The editor sets it to call Memory() only when DemandFile() is non-null. Tests should check three things: the in-place save of on-demand data produces the correct bytes, the hook is not called on the normal replace path, and an exception from produce is reported as a failed save.